The VU control-flow reachability walk treats the end of the image as the end of code. Real micro memory is a ring: the pair after 0x0FF8 on VU0, or after 0x3FF8 on VU1, is pair 0. Today, flow past the last pair fails with "VU code read outside the image at 4000" instead of wrapping. The walk should wrap sequential flow, delay slots and BAL return addresses the same way branch targets already wrap. It should also follow branches that land in the delay slot of a B or an E-bit pair and continue from there. This matters because real programs use both shapes.

Today the reachability walk in findReachable and findReachableWithCalls, and the successor computation in pairSuccessors, move to the next pair by adding 8. Branch targets are masked with branchTargetMask, 0x0FFF for VU0 and 0x3FFF for VU1, but sequential steps are not. A full VU1 image that runs off 0x3FF8 therefore reports "VU code read outside the image at 4000". That is wrong for real hardware, where the PC wraps. The fix is to route every "next pair" step through one helper, nextPc(pc, pairs), that wraps on the micro-memory size of the current unit. I prefer this to patching each caller with its own mask, because fall-through, delay slots, the pair after a delay slot, and E-bit ends all need the same rule. The now-unused kBranches set in the header can go, and kBranchOps gets a comment saying what it holds.

The wrap has to apply everywhere. An E bit in the last pair has pair 0 as its delay slot, and that slot ends the program. A conditional branch in the last pair has pair 0 as its slot, so pair 0 gets two successors: 0x0008 and the branch target. A branch in 0x3FF0 gives 0x3FF8 the successors 0x0000 and the target. BAL in the last pair is the subtle case. I expect the link value to stay the unwrapped pair index (0x0801 for VU1), and JR masks it on the jump, so control returns to 0x0008. The test should pin that return target, not the raw link value.

The image bound must still be enforced separately from the micro-memory bound. The existing failure cases use a default Program and 0x3FF0, which would now wrap instead of failing. I will build those cases on a 4096-byte image while staying in VU1 mode. The end of the image at 0x1000 is then distinct from the end of micro memory, and the messages become "VU code read outside the image at 1000" and "VU flow outside image at 1000".

The second behaviour is entering a delay slot directly. An IBEQ into B's delay slot should run the slot and then the ADD after it. Reached through B, the same slot goes on to B's target, so its successors are {0x30, 0x50}. An IBNE into an E bit's delay slot should treat that slot as an ordinary pair when entered on its own. Its successors are then both the next pair and kSuccessorEnd. The refusal "independent delay-slot entry is not supported" stays for the existing shape where one branch targets another branch's slot. It also covers a new wrap case with calls: pair 0 is both the entry and the delay slot of a BAL in the last pair.

In the tests, each wrap case runs for its own unit, VU0 or VU1, under Vu0ModeScope, with an image of matching size. I compare both the full reachable pc set and the complete successor map, so the wrap shows up in the edges and not only in the membership. SCOPED_TRACE labels each case. The translator and the corner-program runner probably need matching handling for wrapped flow and slot entry. Their changes travel alongside, and I still need to check them against this analysis.

One edge case to watch is pair 0 showing up in a reachable set that starts near the top of memory. The set should be sorted, with 0x0000 first, and the expected Pcs values reflect that ordering.